Functions with linkage 1 that take variable arguments do not receive floating arguments passed in x87 registers. The variadic spill reads the argument descriptor and stores integer words into the parameter area, but for the floating pairs (10 for double, 11 for extended) it only steps past the slot. The value never reaches its slot and stays on the x87 stack, so the body reads junk and the caller's stack depth is off after the call. Each register argument should land in its own slot at full width, with nothing left on the x87 stack. Values shared through dup also need tests.

Today the floating branch of variadic_spill only does bookkeeping. After the shift that tells double from extended, it adds 8 or 16 to the slot pointer w and loops. The comment there says the stores from ST(0) and ST(1) "come with the x87 code", but I do not trust that anything actually emits them, and there is no test that would catch it. The result is that a variadic callee reading x, y and z from its parameter area gets whatever was already in memory, and the register arguments stay on the x87 stack past the callee's return.

My fix is to make each floating pair store and pop ST(0) into the slot at w: an FSTP of size 8 for a double and size 10 for an extended, then advance w by 8 or 16 as before. Popping means the next floating argument is always in ST(0). The spill loop then never needs to track which stack position it has reached, and a descriptor with any number of floating pairs works the same way. The other option is to store from ST(i) at a growing index and pop everything at the end. That needs a counter in the loop, and it also caps the count at what the comment implies, two registers, when the caller can load three or more. Storing and popping in turn is simpler and leaves the stack empty without an extra step.

Related x87 paths need the same care about what stays on the stack. evict_top should discard a value with no uses left instead of spilling it or marking it for reload. I think spilling a dead value is wasted work at best, and it is probably part of what the shared-value test is meant to guard. The call-then-return jump form currently goes through at_call. Since the frame is gone and nothing is read again, it should just pop every live entry so the tail jump leaves an empty stack.

The first test builds the caller by hand, because the front end will not produce a linkage 1 call with register arguments directly. The caller loads iz, then iy, then ix, so ST(0) is x, ST(1) is y and ST(2) is z. It calls v and puts the descriptor after the call as a TEST EAX immediate 0xAC0000, meaning pairs 10, 10, 11. v stores y − x into d and copies z into e. I pick z = 1 + 2⁻⁶³ so that any rounding of the extended slot to double shows up. x and y are far apart so that swapped slots also show up. An on_return hook records the x87 depth, and both returns must report 0.

The second test pins down dup. An a + b sum is stored as extended and then multiplied by c. The expected product uses the sum rounded to double, since the shared value is read again at that width. An integer sum is duplicated, converted to single and stored, and also stored as an integer. The 24-bit truncation must not affect the integer copy. The rows are chosen to test specific cases: 1 + 2⁻⁶⁰, where extended and double differ; 1e308 + 1e308, which overflows double; the signed zero from −0 + 0; 0.1 + 0.2; and integer sums that carry into or past the sign bit.

A watch_returns hook collects faults on every return, so a stack left unbalanced by the new eviction or the tail-jump path fails the test directly and does not go unnoticed until a later call.